The descriptor setup that the agent needs before it can wait on the server socket and standard input can only be reached by entering the main loop, which never returns. Code that wants to drive the agent one step at a time, or test how standard input and datagrams are served, cannot prepare that state on its own. The file also calls exit without including the header that declares it, and its brace style differs from the rest of the project. The setup should be callable on its own, the file should compile cleanly, and its style should be consistent.

Right now `mainloop` calls `resetlines`, then a file-local `watch(infd)`, then `initteamname`, and loops forever on `getfromserver`. `watch` clears the `watched` set, adds `SockSer.socketfd`, sets `maxfd` to one past it, and decides whether standard input is usable and watched. Because it is `static`, the only way to get `watched`, `maxfd` and `inputfd` into a valid state is through `mainloop`. But `getfromserver` is already exported and reads all three, so any caller that does not go through `mainloop` gets an empty set and a zero `maxfd`.

I will rename `watch` to `initpoll` and drop the `static` so it gets external linkage. The new name says what it does for callers outside this file. The other option the code suggests is making `mainloop` take a step count or exposing the globals directly. I prefer this one: it keeps `watched`, `maxfd` and `inputfd` private, and a caller only needs the same sequence `mainloop` already uses. `mainloop` will call `initpoll` instead of `watch`, so its behaviour is unchanged. The declaration has to go into whatever header declares `mainloop` and `getfromserver`; I still need to check which header that is and whether anything else already uses the name.

Separately, `quit` calls `exit(0)` with no `<cstdlib>` include. It probably compiles today only because another header pulls it in, so I will include it explicitly. I am also switching the function definitions to opening braces on the same line, re-aligning the comments on the static globals, and joining the `decisionmaker` condition onto one line. None of these change behaviour.

Calling `initpoll` more than once has to be fine, because it starts with `FD_ZERO` and rebuilds the set from scratch. A caller should call it only after the socket is open, since it reads `SockSer.socketfd`. Once input has ended, `unwatchinput` still resets `maxfd` to the socket alone, and that does not change. A test should open the socket, call the setup with a descriptor it controls, and then call `getfromserver`. It should check that a "pl" line is served through the standard-input path. It should check that closing that descriptor drops it from the watch set while datagrams are still handled. It should also check that setting up with an unusable descriptor leaves only the socket watched.